When the processing script fails on an extracted file, the report only says the script "could not run" on that file, with no indication why. The report row should carry the host's reason for the failure, when there is one, so users can diagnose bad scripts or files.

In RunScript I build the script text from the Metadata assignments plus settings_.JavaScriptCode, and call document.RunDocumentScript. On kCommandFailed I write a red status row ending in a bare period, then return without saving. RunDocumentScript now runs through the host's "JavaScript" batch command and can hand back the host's reason through an optional failure out-parameter. So I pass it a local std::string failure and use that string when writing the red row.

The edge case is an empty reason. RunDocumentScript can fail before the host ever runs anything: no document, no command, or a host error. Then the message should read exactly as it does today, ending in ".". When a reason exists, it follows ": ". It has to go through HtmlEncode like the filename, since it is host text going into an HTML report. A test should check both forms of the red row: a script that fails with a host reason, and a failure with no reason that still ends in a bare period.